Two behaviours of Geos have no test holding them in place. The first is that a Geo list written to a scene file and read back against a world should come back linked to that world's Jels, with both the Jel id and the Jel pointer set. The second is that picking on screen should return the vertex under the point. When that vertex belongs to a group of coincident vertices, the pick should return the group's first vertex instead. Both matter for scene loading and editing. Tests for each are wanted, and the camera and view setup for pick tests should be shared rather than copied.

The Geo–Jel link tests already cover binding Geos to a Jel, releasing them, and a pick with no Geos. Two paths are still open. One is reading a Geo list from a file. `GVReadGeoList` takes the world as an argument, so it is presumably expected to link each Geo to its Jel by id. The other is `GVPickGeoVertex` on a Geo whose vertices coincide. Neither path has a test today.

For the read test I set up a scene with a Jel of id 4 and one cube. I associate the cube with that Jel through `GVMassocGeosToJel` and expect a result of 0. I write the list to a `std::tmpfile` and rewind, then read it into a second, empty scene while passing the first scene's world. Checking `jelId == 4` only proves the id survived the file. The real point is that `jel` equals the Jel pointer itself, because that pointer has to be resolved at read time and cannot come from the file. Only the first scene owns the Jels, so `GVResetJelList` runs once, on `s.world`. The test also needs the record I/O header and `<cstdio>`.

For the pick test I build a five-vertex square in which vertex 5 sits exactly on vertex 2, with triangles {1,2,3} and {5,4,3}. After `GVRebuildGeo` I assert that the first coincident list starts with item 1. This guards the precondition: if the rebuild did not group the two vertices, the later expectations would mean nothing. Item 1 is probably the zero-based slot of vertex 2, but the pick reports one-based numbers, so the expectations read 1→1, 2→2, 5→2 and 4→4. Picking at vertex 5 is the edge case that matters, since it must give the group's first vertex and not vertex 5. The unshared vertices 1 and 4 show that ordinary picks are unaffected. The camera sits at z = −10, which the existing vertex-pick test notes is the side the normals face, so front-facing filtering should not reject anything.

That pick setup already lives in the vertex-pick test file, in an anonymous namespace: the 800×600 viewport, the camera on the z axis aimed at the origin, and the projection to pixels. Copying it into a second test file would let the two drift apart. Instead I move it into the shared geotest fixtures, and the fixture header gains the camera record include. The vertex-pick test then calls the shared helpers, with the same numbers and the same rounding in the pixel conversion, so its behaviour is unchanged.

I loop over pairs of picked and expected vertex and report the picked vertex on failure, so a wrong result names its case. I also reset `id` and `vertex` to 0 each time round, so a miss cannot pass by leaving the previous pass's values in place.